The report tests overlap and some assertions prove little. The preview test builds its expected summary from the page count of the very run it is checking. A wrong sheet count for labels or cards would therefore still pass. Several test files also carry includes and helpers they no longer use. Label stock and quantity are checked in more than one place. The preview test should state the exact summary it expects for each kind. It should also say what the print form shows after printing from the preview. The files should keep only what they use, so that each behaviour is pinned in one clear place.

The preview test loops over the six report kinds. For labels and cards it compares the summary with a string put together from `c.items` and `printed.pageCount(0)`. Because the sheet count comes from the output under test, the check is circular. It only proves that the summary agrees with whatever was printed, not that 90 labels take the right number of sheets. With 45 people and 2 of each, the summary should read "90 labels on 3 sheets" for the 3-across stock and "90 cards on 23 sheets" for the 1-across cards. I'll put those full strings in the case table, replace the `items` field with `summary`, and compare with `QString::fromUtf8`. The four page-based kinds keep an empty summary. I'll also lay the table out one case per line so each expectation is easy to read.

In the test for the next free label, the first preview print should leave `PrtChk3` on the `PrtForm` window unticked, alongside the free slot reading "1". I'm not sure exactly what that checkbox stands for. Whatever it is, this pins that printing from the preview does not leave it set. Because the ReportDialog print test now points to the preview test for label stock and quantity, this file has to carry that coverage.

Once the circular check is gone, `ReportDialog.h`, `support/Gui.h`, `QDialog`, `QPushButton`, `QRadioButton` and `QCheckBox` look unused as direct includes. The new line does use `control<QCheckBox>`, though. If I drop the direct `QCheckBox` include, the class has to arrive through another header, probably the shared report fixture. I need to confirm it compiles before relying on that. The sibling files get the same tidying. The envelope-windows stub gives way to the shared silent windows. The print-server address helper gives way to `reportPerson`. The envelope hand-over check folds into the defaults test. The reprint-range state check moves into the state table.